Saving settings changes a first line that was kept from the file. If that line was read with its own byte-order mark, the save puts a second mark in front of it, so the file no longer matches what was loaded. A kept first line should be written back exactly as it was read, mark included.

At present `writesettingsrecord` builds the whole file in `bytes` and passes it through `textfile::protectedStart` just before `textfile::writeBytes`. That guard does not know where the bytes came from. A value whose encoded bytes happen to begin like a byte-order mark needs a mark of its own in front, because the reader drops one. But a kept line 1 already holds the file's real mark. Guarding the whole buffer probably gives it a second mark, so the written file no longer equals the original. This is most likely to show with a UTF-8 line 1 that the code page cannot hold, which is what brings a kept line 1 with a mark in the first place.

So I'll apply the guard only where a value is encoded afresh, and only when that value is line 1 (`i == 0`). Kept lines, which are probably written on a separate path, go out byte for byte. Trailing `\r\n` handling stays as it is. The round-trip test needs a case where line 1 carries a UTF-8 mark and a path beyond the code page, and that line is kept. The test should check that the file bytes match exactly after saving. Since line 1 is the project path, the test should pass `first.lastprojectpath` instead of a fixed path and compare `settingsRecordLines` against each record's own path.